Several fennick-bench subcommands each carry their own copy of the same helpers. These are the recursive, case-insensitive, sorted .mp3 folder walk, the tab/line-end escaping for line-per-file output, the window-less job host, the file operations that skip fsync, and the files-per-second arithmetic. The copies can drift apart, and then runs stop being comparable line by line. I want these pieces shared by the bench subcommands so that read, write, tag, propose and the others behave identically. Their output must not change.

The write subcommand has its own NoSyncFileOps, which overrides fsync to return true. It also has its own mp3Files, which walks the directory with QDirIterator over Files and NoDotAndDotDot with Subdirectories, keeps paths ending in ".mp3" regardless of case, and sorts them. At print time it works out the rate inline as took.count() > 0 ? files/took : 0.0. The read subcommand has a byte-for-byte copy of mp3Files and the same rate expression. The tag bench duplicates NoSyncFileOps, BenchHost and field. propose duplicates field, and the in-memory grid bench duplicates BenchHost. Nothing but copy-paste ties these together.

I am putting the pieces in one bench header and its source, in a benchkit namespace: mp3FilesBelow, field, perSecond, BenchHost and NoSyncFileOps. I am also adding printProposalHeader and printProposal, because propose and the grid bench both print the same proposal columns. Keeping the two classes header-only is fine, since they are trivial overrides. I could instead put everything into benchcommand.h, but that header is about registering subcommands, so a separate kit keeps it focused. Write then includes the kit, drops QDirIterator and <algorithm>, uses benchkit::NoSyncFileOps under the ScopedFileOps, uses mp3FilesBelow for the file list, and uses perSecond in the summary line.

The edge case that matters is perSecond with zero elapsed time. It has to return 0 the way the inline ternary did, with no divide-by-zero. The tag bench passes r.tagNs / 1e9 as the seconds argument, so a zero check on seconds matches its old tagNs > 0 test. A test should pin down three things. The file walk must still be recursive, case-insensitive, and sorted. field must map tab, CR and LF to spaces. perSecond(n, 0) must give 0. The header line and the columns of each subcommand's output should come out identical to before.